Two on-board graphics test files each carry their own identical copy of the RGB565 widening helper and the PNG pixel reader. The copies can drift apart, and a later test would need a third copy. One shared definition is wanted, so every test compares colours the same way.

Each test file now defines its own through_rgb565, which narrows a 24-bit colour to 5/6/5 bits and widens it back by repeating the top bits, as the board does. Each also defines its own pixel, which packs a decoded Png_Object's red, green and blue planes into 0xRRGGBB. The two copies are identical today, but nothing keeps them that way. The shared test header in namespace gfxtest already holds helpers such as bytes_of and chroma_at, so I will put inline versions there: through_rgb565 keeps its name and the reader becomes png_pixel. Inline is needed because several test files include the header.

I do not want to rewrite every call to pixel in the tests, so each file keeps a one-line pixel that forwards to gfxtest::png_pixel, plus a using-declaration for through_rgb565. The header then has to see Png_Object and uint32_t, so I still need to check its includes. Nothing changes in behaviour. The existing snapshot tests pin this down if they keep passing, and one could add a check that through_rgb565 maps 0xFF to 0xFF and 0 to 0 on every channel.